The web-site browser test for the fleet, site and snapshot pages fails whenever the hovered trend point belongs to any channel other than ch16. The check should accept a peak reading for whichever channel the legend shows, so the test only fails on a real chart or console problem.

The test moves the mouse over the trend chart at a box position it computed, then waits up to 10 seconds for the legend text in #trend-legend to match a pattern. Right now the pattern requires the literal "ch16 peak (mA):" followed by a number. Which channel sits under the cursor depends on the data and on where the box lands, so a correct legend for another channel probably reads "chN peak (mA): …" and the wait times out. What the test really wants to know is that hovering fills the legend with a numeric peak value. Tying it to one channel number makes it brittle.

I am widening only the channel part to ch[0-9]+. "peak (mA):" and the optionally negative leading digit stay as strict as before, so an empty or malformed legend still fails. I am not pinning a particular channel, because that would bring back the same fragility. The failure message still prints the legend text, which makes it clear what was shown if the check fails.